At the end of a calculation the report page offers only "Indietro", "Nuova analisi" and "Stampa". A user assessing a building with several fire compartments cannot keep the result of the compartment they just worked through. They also cannot reach the project that collects those compartments from the place where the result is shown. The report page should let the user save the current calculation into the project as a compartment and open the project. These controls, like the existing ones, must not appear on the printed page.

Today ReportPage builds three buttons on its canvas: m_indietro, m_nuova and m_stampa. It sets their font in a loop over a literal list of those three, places each at a fixed position along l.buttonsTop, and wires their clicks. When printing, cmdStampa_Click hides the buttons, along with the list's link, before rendering the canvas. It does this with its own hardcoded list of the same three pointers. Any new button would have to be added in both places. If one place is forgotten, the button shows up on paper.

I want two more buttons: "Salva nel progetto" (cmdSalvaCompartimento) and "Progetto" (cmdProgetto). Rather than adding fields for them, I keep a single QList<QPushButton *> m_buttons in the header, commented as the buttons that are never printed. The font loop iterates over it. cmdStampa_Click builds its hidden list from m_buttons.begin() and m_buttons.end(), so the printed-page rule follows the button set without a second list to maintain. The new buttons stay local, because nothing else in the page needs to address them individually.

Their clicks call ProjectActions::saveCurrentCompartment() and ProjectActions::showProjectWindow(). The lambdas capture nothing, because those actions work on the current calculation session and the project, not on this page. That keeps all project logic out of ReportPage and lets every report variant get the buttons for free. For placement, I put them between "Nuova analisi" and "Stampa". Save starts at nuovaLeft + 1230 and is 1500 wide. Project starts at nuovaLeft + 2745 and is 900 wide, leaving a 15-unit gap before each new button, which matches the existing spacing. I still need to check that project's right edge does not run into l.stampaLeft for every layout variant. Some report layouts may be narrower.

A test should check three things. Each report page has both buttons with the expected object names and labels. While printing, all five buttons are hidden. Clicking save in the project stores the current calculation as a compartment that can be reopened with the same report texts. The other test files already add a scripted prompt for input, ask and file boxes, which should cover naming the compartment and choosing a project file.